On a local disk every file is memory-mapped, so there is no way to see or measure how the library behaves on a network share, where files are read rather than mapped. Benchmarks and diagnostics need a way to force the share path on a local machine, and callers need to know in advance whether a file will be mapped.

Today MappedFile::map decides whether to map a file by asking isLocalFileSystem, which calls fstatfs and leaves out network file systems and overlays. On a local disk it always maps, so the read-the-file fallback that shares use never runs here. That fallback is the path whose round trips we want to count. I plan to honour an environment variable, TARVELA_UNMAPPED, inside isLocalFileSystem. When it is set to any non-empty string, every file system counts as a share. It is read once into a function-local static, so the check costs nothing per call. Putting it there instead of in each caller means map() and anything else built on that test all agree.

I also want a static canMap(const SharedFile&). Callers can then choose their strategy up front without trying a mapping first. It returns false for a closed descriptor and otherwise defers to isLocalFileSystem, so the override applies to it too. The header comment should describe the variable. Tests should pin down that with the variable set, canMap returns false and map fails with nothing mapped. They should also check that an empty value leaves behaviour unchanged. Because the value is cached, tests probably have to set it before the first check in the process.